When the startup review applies its decisions, a discard (or a successful update) deletes the watched file even if it was saved again after the review read it. That silently destroys newer work. The file should be deleted only while it is still the file the user decided about. Copies already answered in this session should survive the review's reset.

Today the header describes ApplyWatchedRows as emptying the in-memory list and then, per row, checking in or discarding. Either path deletes the file through SettleFile unless it is a link, however it has changed since. The row carries only OriginalState, the file's state when watching began, and that state is now to be kept down to the nanosecond. Nothing records the file as the review saw it. So a save between reading the rows and applying the decision is lost. I'll add a ReadState to TWatchedRow, taken with FileStateOf when the row is read, and std::nullopt when the file did not exist. For a discard, that state is what the decision refers to. For an update, the check-in should replace it with the state of what was actually stored. SettleFile then deletes only while the file still matches. Comparing against OriginalState would be wrong, because the file is expected to differ from it.

The list must no longer be emptied wholesale. Answered copies, which no row names, have to survive, so the comment's account of the clear step changes, and so does its account of deletion. Tests should pin down three cases. A file modified after ReadState is kept on discard. A file matching ReadState is deleted. A row whose file was absent at read time never deletes a file that appears later.